The fiscal signing code and its tests no longer match the project's formatting style. Operators sit at the end of wrapped lines instead of the start. Constructor initializer lists are packed onto shared lines. Calls are wrapped earlier than the column limit needs. Some include blocks are split or out of order. A formatter run over these files therefore produces churn, and reviews mix layout noise with real edits. Bring the sign manager, the DavBlag code, their header and the related tests into line with the agreed style, with no change in behaviour.

Right now the sign manager source wraps calls like `TFursZoi::Input`, `TFursTransport::Post` and the `Send` call in `SignDavBlag` earlier than the current line width needs. It puts the `+` at the end of a line in the `LogMessage` call in `ETurizemSendDaily`. It also lists the `TSignManager` constructor's initializers with several on one line. The other files show the same patterns. Wrapped string and boolean expressions end a line with `+`, `&&` or `%`. `TDavBlag`'s constructor packs its initializers together. The test helpers keep `arpa/inet.h` and `netinet/in.h` in a separate block, and in the DavBlag source `chrono` sits ahead of `cctype`. All of this matches an older style. The formatter settings now expect binary operators at the start of continuation lines, one initializer per line with a leading comma, wrapping only past the column limit (probably 100 judging by the longest lines), and one sorted include block.

I want to run the formatter over every affected file rather than hand-edit a few spots. A hand edit would leave the next formatter run producing drift again. Running it across the whole set makes the tree stable under the tool. That covers the sign manager source, its header (the `Send` declaration rewraps), the DavBlag source, the sign manager tests and the helper with `RecomputeZoi` and `SignatureVerifies`. Other sources in the project may have the same drift, so I should check them too and not only the ones I touched.

The main risk is that the rewrap silently changes meaning, so I check each changed expression. Moving `+` to the front of a line leaves the concatenation order alone, including the xmlsec1 command string and the ZOI input built from `TaxNumber`, the date, `InvoiceNumber`, `BusinessPremiseID`, `ElectronicDeviceID` and the amount. The `% 1000` in `TDavBlag::Now` must still apply to the millisecond count, not to anything else. The `== 1` after the first `EVP_DigestSign` must still compare that call's result. Initializer order in both constructors stays the declaration order. That matters because `testMode_` and `timeoutMs_` read from `settings_` after it is moved into, and `signManager_` is built from `settings_`. Merging the include blocks puts `arpa/inet.h` and `netinet/in.h` among the other headers in alphabetical order. That should be harmless, but I need to confirm the build.

No test needs new assertions, since behaviour must not change. The existing sign manager and DavBlag tests should build and pass unchanged, which pins down that the ZOI computation, the echo call and the error texts are untouched. It would also help to have a formatter check in the build that fails when any of these files drifts again.